The test suite repeats itself. Several data-driven tables carry rows that check the same code path as a neighbouring row: a middle controller number next to the lowest and highest, and a run of system common and realtime messages that all behave alike. One standalone test also sets up thru only to prove that deliveries from an input that does not exist are dropped, which fits the existing thru test. The suite should keep the same coverage with fewer, clearer cases, so that it is quicker to read and to maintain.

The table in this file pairs a row name and an unsigned number with two byte strings per message type. Rows such as "controller 64", "song position", "song select", "start", "continue" and "stop" repeat what their neighbours already check. "controller 0" and "controller 127" cover the edges of the controller range, so the middle value adds nothing. "time code", "tune request", "timing clock", "active sensing" and "system reset" stand for the system common and realtime groups. The song position bytes F20100 and the start byte FA also still appear as the second byte string of the "time code" and "timing clock" rows. So those byte sequences still go through the code, only not as first-column inputs. I keep one representative per path and drop the others.

The separate test unknownInputGroupIsIgnored turns MidiThruParameterId on and then delivers "903C40" with group 2 and with 0xFFFFFFFFu. It then checks that nothing is recorded and that the transmitter is never called. The thru test that checks group routing and thruMIDI already works with thru and the transmitter, so I move these checks to its end. Before the new deliveries I clear the transmitter and drain anything pending with take(). Otherwise earlier thru traffic from the same test would make the "nothing recorded" and "zero calls" checks fail. That test probably leaves thru enabled, but I still need to confirm it does, because the moved check only means something if thru would otherwise forward the message. A short comment keeps the intent clear.

The pinned behaviour stays the same: an out-of-range input group, whether just past the valid ones or at the maximum unsigned value, gives no monitor entry and no transmit call. The other test files are trimmed in the same spirit. In one, the octave-limit test is widened into a single table for out-of-range octave, channel and velocity.